All the broken-resource scenarios live in one large test that loops over a single table of faults. When a case fails, the report names only that one catch-all test. A reader can't see at a glance whether the trouble is with missing files, damaged files or pictures of unexpected shape. The table has also grown long, with related cases apart: the text file posing as audio sits at the end, after the picture-size cases. I want the scenarios grouped into a few clearly named tests by kind of fault. Every case and its exact expected standard error should stay as it is.

Right now `FaultRuns.EachBrokenFilePrintsItsErrorAndTheGameStillRunsToItsEnd` builds one `std::vector<Fault>` and loops over it. For each fault it makes fresh `Resources`, applies the fault, runs `playThrough`, and compares `run.err` with `expectedErr` under a `SCOPED_TRACE` of the fault name. The loop is fine. The problem is that everything hangs off one test name. A failure shows up as that single test plus a trace line, and a filter can't pick out one family of faults.

The cases fall into three natural groups. Some are missing or zero-length files: the removed picture, the removed glyph, and the emptied files that yield `kBadPng + kBadOgg`. Some are damaged contents: the truncated picture, the bad CRC, the hand-edited PNG bytes, and the text file named `gameover.ogg`. That last one belongs with the damaged files even though it currently sits at the end of the table. The rest are pictures of other sizes and layouts, such as the 1 x 1 progress bar and the rewritten `trollidian1.png`. I'll make three tests, `MissingAndEmptyFiles`, `DamagedFiles` and `PicturesOfOtherSizesAndLayouts`, and move the `.ogg` case into the damaged group.

I could copy the loop into each test, but three copies would drift apart. Instead I'll lift the loop into a free function, `expectEachToRunToTheEnd`, that takes a const reference to the vector, and each test passes its brace-initialised list straight in. A parameterised gtest suite would give one test per fault. But `Fault` holds a lambda and a name, and value-parameterised tests need printable parameters and more boilerplate. The grouping by kind is what I'm after, so plain tests calling a helper are simpler. The helper keeps `SCOPED_TRACE` so the individual fault is still named inside each group.

One detail needs care. Some fault lambdas use `ASSERT_TRUE`, for example around `writePng`. A fatal assertion inside a lambda only returns from that lambda, not from the test. That was already true under the old single loop, and moving the loop into a helper doesn't change it. The comment above the test should now say a fault breaks one or two files, since the emptied-pair case breaks both a PNG and an OGG.

No other code should need to change, unless something outside this file refers to the old test name; that still needs a look. What the tests must pin down stays the same. Every fault still runs the game to its end, and standard error matches exactly, with one line per refused file and nothing more. I'll also check that no case is lost or duplicated across the three groups.